In the work-order editor, the commission on a newly typed line does not show up until the line is posted. After picking a work service and changing the quantity, the order's BonusSum and the grid's Bonus footer should already include that line while it is still being entered, so the figures on screen match what will be saved. Workers are chosen by double-clicking the detail grid. That should open the person picker from either the worker-number column or the worker-name column, because users reach for whichever they recognise.

As I read it, the detail grid's footer and the header's BonusSum come from sums over the detail rows. Those sums probably skip the row in insert or edit state, so the commission only catches up after the line is posted. The grid's double-click probably opens the Persons picker only from PersonID, not from Person_Name. I want this work order case pinned down by a test that reaches in through the editor. It should call btnNewRowClick with AskPicker answering W1/贴膜 at a BonusPrice of 30, then set WorkNumber to 2.

I would rather fix the sums once, where the dataset aggregates, than add recalculation hooks to this one form. If aggregate counts the pending row with the values it holds now, the grid footer follows with no extra code. The bill data module can then keep header totals in step on every field change, not just in afterPost. That module also has to keep any afterPost handler a detail already had. A cancel has to give the posted figures back. The dataset and bill-module tests cover that, so here I only need the typed-but-unposted path.

The test should check several things. qryClientDetail is still in Insert state. BonusSum is 60. The footer cell under the Bonus column, found by indexOf on the grid columns, reads "60.00". The grid is named grdDetail, so the test needs the DBGrid and DBGridColumns headers. For the picker, the test focuses PersonID and then Person_Name and calls grdDetailDblClick on each. It expects exactly two "Persons" requests, which also shows that no WorkService picker opened by mistake. Person_Name should end up as 李四. The recorded-request list is cleared before the loop, so the service pick made for the new row does not count against it.